Several test sources have lines that run past the project's line-length limit. Examples are long EXPECT_NE calls, corpus table entries and comments. This makes them awkward to read in side-by-side review and inconsistent with the rest of the code base. The tests should be reflowed so every line fits within the limit, without changing what any test checks.

In this file two lines overflow. The first is the "OtherNamespaceIsNotXmlLegal" entry in kCorpus, where the trailing expected value 1 pushes it over. The second is the EXPECT_NE in the sampling test that searches the log HTML for "<p>Sampled the first 2000/2000 characters for EOL convention</p>". The fix is purely presentational. I move the trailing 1 onto its own continuation line, and I break the EXPECT_NE after the find(...) argument so std::string::npos aligns under it. This is the layout a formatter like clang-format produces with a tighter column limit, so the other test files get the same treatment. That covers the transcript DOM tests, the import log tests and the DOM writer tests, where long finds, regexes, string literals and a comment get wrapped.

I deliberately avoid rewording strings or splitting literals in ways that change their contents. Adjacent string literals concatenate, so any split keeps the searched text byte-identical. One case needs care: the "a\fb\x01" "c\td" literal in the DOM writer tests is split on purpose so that \x01 does not swallow the c. Its two pieces must stay separate literals. No behaviour changes, so the existing tests should simply still compile and pass unchanged.